Writing transport headers or an attachment to a work file can fail, or write only part of the data, and nobody is told. A sender may then come from headers that were cut short, and an attachment may go missing without a word. Callers need to know when this happened and the system's reason, so they can report it.

Today `GetSenderFromHeaders` opens the temporary .eml with QFile and sets `written` before it calls `write`. It never checks how many bytes were written. A short write still gets loaded, so the headers that were cut short can name a sender they do not hold. `AppendStreamToFile` returns void. It just returns when the part file is missing, when the part file cannot be opened, or when the target cannot be opened. The caller cannot tell an append that worked from one that did nothing. The only exception it lets out is the ComError from reading the stream's size.

I plan to give both functions an optional `QString* failure` that defaults to nullptr, so existing callers still build. `AppendStreamToFile` will return bool, and on false the target must stay exactly as it was. The header file will be written whole or not used at all. When a written file is read back, a file error should carry its wording through ComError's detail so I can pass it on.

Callers will need follow-up. `GetSenderText` should forward its failure, and the composition code should collect the append failures. That code probably needs another look.

Tests should cover these cases:
- A folder that cannot be written gives an empty sender with the reason filled in.
- A failed append returns false and leaves the target byte-for-byte unchanged.
- A successful append returns true and adds CR LF at the end.